Every place that runs work under the fault guard has to pack its arguments into a throwaway struct and write a void* trampoline that casts the struct back. This happens in the parallel part scanner, in pool indexing, in match collection for the undo journal, and in tests. The boilerplate is noisy. It keeps fields alive only to carry them across the call, and it hides what the guarded work actually does. Guarded work should read as an ordinary call with its real arguments and result. Behaviour, including the failure and out-of-memory reporting, must stay exactly the same.

Today the part scanner builds a PartJob that holds the run, the part number, the output buffer and a complete flag. It hands that to RunGuarded together with ScanPart, which has the signature void(void*). ScanPart sets job.complete to true up front, returns early when the part has no cut or an empty range, and otherwise stores the result of ScanWide or ScanBytes into the flag. Work then reads job.complete after the guard returns. The struct exists only because the guard takes a function pointer plus a context. A guarded call that accepts a callable, which I'll call RunGuardedCall, removes the need for it.

I'll turn ScanPart into a plain function taking const PartRun&, the part number and an OutputBuffer&, and returning bool. It returns true on the early exits and the scan's result otherwise, which keeps the same meaning the flag had. In Work I'll declare complete as false before the guard and capture it in a lambda by reference. If the guard trips, the lambda never finishes and complete stays false. That doesn't matter, because the existing check only reports NoMemory when guarded is true, and a failed guard sets Failed. The part number has to be taken from run.nextPart++ while the lock is still held, as it is now. The lambda then captures a local copy, not run.nextPart, so unlocking can't race on it.

Keeping a void* overload and wrapping each call site by hand would leave the same boilerplate in place. So I'll convert the other users at the same time: IndexTargetPool, the journal's match collection, where MatchRanges can drop the view, size and find fields it only carried for the trampoline, and the truncated-mapping test. The existing fault tests should still show that a scan of a mapping truncated beforehand makes the guarded call return false, on either thread. An out-of-memory part should still surface as NoMemory and not as Failed.